kwpolicy handles mistakes badly. Any bad invocation dumps the whole usage text and exits 2, with no word on what was actually wrong. There is also no way to just ask for help: `--help`, `-h`, `/?` and `-?` are treated as errors. A bad type or default given to `get` is only caught after the policy provider has been created.

The tool should answer like the other command-line tools:
- Help switches print the usage, with a few examples, to standard output and exit 0.
- A bad invocation prints one line on standard error, `kwpolicy: <what is wrong>`, and exits 2.

The exit codes 0, 1 and 2 keep their meanings.

Today every bad invocation goes to `Usage()`. It prints the full help through `Print`, the same helper the normal output uses, and returns `kExitError`. That happens for an empty argument list, an unknown command, the wrong number of arguments to `get` or `about`, an unknown type, and a default that `ParseBool` or `ParseULong` rejects. Nobody learns which of these it was. The type and default checks sit inside `Get` after `CoCreateInstance`, so a typo in a default still loads the provider first. No help switch is recognised, so asking for help exits 2 like an error.

The other tools are moving to a shared helper header with shared exit constants, a help test, a help printer that writes to standard output and returns 0, and a bad-usage reporter that writes `TOOL: PROBLEM` to standard error and returns 2. I will use it here rather than grow a local variant. The numbers do not change: `kExitOk`, `kExitFallback` and `kExitError` become aliases of `kExitDone`, `kExitCaveat` and `kExitFailed`, which are 0, 1 and 2. The usage text becomes a constant, `kUsage`, so help can print it. I add examples and reword the exit-code line to say 2 covers bad usage as well as errors, and the file's header comment gets the same wording.

In `Run`, after the existing loop that pulls out `--json`, I scan what is left:
- A help switch prints help unless an unknown `--` option comes before it.
- Any remaining argument that starts with `--` is an unknown option, and the message names `--json` as the only valid one.

Then:
- An empty list gets its own message listing the commands.
- `RunPolicyWrite` keeps its turn before `about` and `get`. Whether its own bad-usage paths already give one-line messages still needs a look.
- `about` with extra arguments names the first stray one.
- `get` with the wrong count shows an example.
- Anything else is an unknown command, and the message lists the five commands.

The checks on type and default move to the top of `Get`, before the provider is created. This makes the three branch-local failure exits dead code, so they go. A bad default now costs nothing and reports the offending value in quotes. The ulong message says "unsigned 32-bit". That is probably what `ParseULong` enforces, given that it feeds a `ULONG`, but I should confirm that before relying on the wording.

Edge cases:
- A single-dash argument other than `-h` or `-?` is not treated as an option. It falls through as a positional, as before.
- A help switch mixed with otherwise broken arguments still prints help and exits 0, which is what a user who typed it wants, unless an unknown `--` option comes before it.
- An empty-string default for `bool` or `ulong` should fail the parse and produce a quoted empty value in the message. That is odd-looking but clear enough.
- The `string` type accepts any default, as before.

Tests should pin down the following:
- `kwpolicy --help`, `-h`, `/?` and `-?` write the usage to standard output and exit 0, even alongside other arguments.
- An unknown command, an unknown `--` option, no arguments, `about x`, and a short `get` each write exactly one `kwpolicy:` line to standard error and exit 2.
- `get bool id maybe` and `get ulong id abc` exit 2 with the value named, even where the provider cannot be created, which shows validation happens first.
- A successful `get` still exits 0 or 1 depending on whether a fallback answered.